Every fraction exercise wires up its own Conferma button and repeats the same steps by hand: ignoring the second press of a double click, saying the verdict, restarting the timer, drawing a new task, clearing the boxes and announcing the new task. The complementary-fraction exercise is one of these copies, so any fix to that flow has to be made in many places and the copies can drift apart. The exercise should follow the common Conferma flow the other exercises are moving to, and keep its visible and spoken behaviour exactly as it is now.

Today frmcomplementare builds cmdconferma with button() and connects it to cmdconferma_Click. Form_Load calls Exercise::Form_Load, then drawTask, showTask and speakTask. cmdconferma_Click returns early on isSecondPressOfADoubleClick(). It then checks the four boxes against compl_ and den and empties any box that is wrong. It says "Esatto, complimenti!" or "Sbagliato, riprova!" and starts tmrtempo. Only when every box is right does it draw again, clear the boxes, put the focus on txtn1, show the fraction and call newTaskByConferma. None of this sequence is specific to complementary fractions except the box check and the messages. frmcalcolo, frmsimbolo and frmmax carry the same scaffolding.

My plan is to split the exercise into two parts that the shared base can call. estrai produces a complete fresh task: the rejection loop, compl_, empty boxes, focus on txtn1, and the fraction shown through showFraction on lbln and lbld. judge checks the boxes, empties the wrong ones as it does now, and returns a Verdict made of the message and whether the answer is right. The constructor then only places the button with confermaButton, using the same geometry, font and tab index 4. Form_Load, showTask and cmdconferma_Click go away, along with the QPushButton and QTimer includes. I prefer this to keeping a per-exercise click slot that calls helpers, because the double-click guard, the timer restart and the redraw-on-success ordering would still be duplicated, and those are what drift.

Folding showTask into estrai is deliberate. Today the draw and the show are always called together, and after a correct answer the box clearing sits between them. The base needs one call that leaves the screen ready. Clearing the boxes now also happens on load, where they are probably already empty, so nothing visible changes. The accessibility description of the fraction should probably still come from showFraction the way describeFraction did; I need to check that it does.

The base flow still needs a look to confirm it does what cmdconferma_Click did. It has to ignore the second press of a double click. It has to say the verdict, which belongs to the task just judged, before any redraw. It has to start tmrtempo on both outcomes, and only on success call estrai followed by the new-task announcement. It also has to call estrai and speakTask on load. A wrong answer must leave num, den and compl_ alone so that the learner can retry.

Tests should pin down several things. On load, a proper fraction is shown and spoken. A fully correct entry says "Esatto, complimenti!", shows a new proper fraction, leaves all four boxes empty and puts the focus on txtn1. A partly wrong entry says "Sbagliato, riprova!", empties only the wrong boxes, keeps the right ones and keeps the same fraction. A quick double press judges only once.